Destroying the main window without closing it first can leave the announcer object alive after the window's sound output and clips are gone, so teardown can touch freed audio. Also, the global form pointer stays unset when the window is created through this constructor. Teardown should be clean and the pointer should be valid.

Right now the TForm1 destructor calls Shutdown on Announcer if there is one, then clears Form1 if it points to this window. The Announcer object itself lives on until members are destroyed, and sound_ and clipSource_ are destroyed before it. So for a moment the announcer, and anything it holds or joins, outlives the output and clips it plays through. I will reset Announcer explicitly in the destructor body right after Shutdown. The body runs before any member is destroyed, so the ordering is fixed there. Reordering the member declarations would also work, but it is fragile: a later edit to the header could quietly undo it.

The constructor never assigns Form1, yet code reaches the window through it. I will set it only when it is still null, so a second window does not take it over. This matches the destructor, which clears it only for its own instance. The new tips include is probably needed by code elsewhere in this file, and I still need to check that.

A test should create a window with a fake sound output and destroy it without closing. It should check that nothing is played or touched after destruction, that Form1 points to the first window, and that Form1 is null again once that window is gone.